The compare-and-swap and history test checks that every write went through a temporary file that is gone, but it does so while the test's frame loop is still draining the hand-over. That loop only stops when the test itself leaves scope, not when the demo finishes. The file count can therefore race with work still in flight. The frame loop should run exactly as long as the live demo does, ending when the demo closes after its last step. The directory check should run only after that, so it sees the settled state.

Today the test starts a `FrameLoop` helper. It spins `live_drain(sync)` on its own thread, sleeping a millisecond when nothing is drained, until an atomic `stop` flag is set in its destructor. That destructor runs at the end of the test body, after the final `directory_iterator` check that expects exactly one entry. So the loop is still live while the folder is counted. The loop's lifetime is also tied to the test's scope rather than to the demo's own lifecycle. If the last step closes the demo and that closing still needs draining or finishes a write, the count can see a temporary that is about to go.

I'll drop the helper and the `<atomic>` include. In their place I'll start a plain `std::thread` whose loop ends when `live_closed()` reports the demo has ended. After the steps and before the directory check, I'll join it. The demo decides when the frame loop is finished, and the file check happens strictly after. A flag set by the test can't express "after the demo closed", so I don't keep it.

A raw joinable thread changes how failures can exit. An `ASSERT_TRUE` on `live_wait_installed` would return early and destroy a joinable `std::thread`, which terminates the process. So that check becomes `EXPECT_TRUE`, and the body always reaches the join. If the demo never closes, for example because installation failed, the join probably hangs until the test times out. That needs a look. The test should still pin down that exactly one entry remains once the demo has closed.